The list-window and edit-dialog base classes that the course, exam-type and grade-group maintenance screens build on are private to the score program, so other programs cannot reuse them. They should become part of the shared framework, with a neutral name for the "reload the grid" hook. The score screens must keep behaving exactly as they do now: the course list toggles its sort on title clicks, and the exam-type grid never sorts. Grade-group and course dialogs should still be filled from the selected grid row.

Today this header pulls in a local EditDialog.h and ListWindow.h, and every window class here derives from unqualified ListWindow or EditDialog inside the scores namespace. The list classes override loadQuery, and Tfrm_grade_group_mainten::setRow takes a bare GridModel. The base classes and the grid model are being moved into the frame library under frame/windows, in namespace frame. So this header has to include them from the new path, qualify the bases as frame::ListWindow and frame::EditDialog, and qualify the setRow parameter as frame::GridModel. The reload hook is renamed loadRows, because it is really "fill the grid rows" and not something tied to a query. Every override here has to follow, or the override keyword will stop the build.

I also include scores/ScoreDeskState.h. The Tfrm_course constructor now passes frame::toggleDirection(&sort_ascending), and that flag is probably declared there as score-program state. The old pointer-to-bool argument does not belong in a generic frame base. I could have kept a raw bool pointer in the base, but a toggle object keeps the sort policy with the caller. Tfrm_ExamType used to pass nullptr to mean "don't sort", and now simply omits the argument. I need to confirm that the default really means no sorting, since its comment promises the grid does not sort.

The sibling headers (class design, course teacher, teacher level and class) need the same edits, and the .cpp files need frame::boundText in place of the local BoundText and currentRow in place of currentRowIndex. The source file now includes GradeFilter.h, which still needs a look. Tests should check three things. Title clicks on the course list flip the shared ascending flag. Clicking exam-type titles changes no order. Each filter still binds the same grade, term and group text, with an empty group matching rows whose group is empty or NULL.